The planestate command line always writes its PNG at the size of the graphics window's drawing, so a batch user cannot ask for a larger or smaller picture. I want an optional `--png-size WxH` after `--png FILE`, given either before or after `--principal`. Without it, the picture keeps today's size. A malformed, missing or repeated size should be a usage error, as should using it without `--png`. This matches what the triax programs accept.

Right now `ParseCommandLine` in planestate reads the calculator inputs, then an optional `--png FILE`. After the file it accepts at most one further argument, and only if that argument is `--principal`. Anything else there returns `std::nullopt`. So there is nowhere to put a size, and the picture size is probably fixed by whatever draws the figure.

I will turn the tail after `--png FILE` into a loop that accepts `--principal` and `--png-size` in either order. Each is allowed once, and anything else makes the parse fail. For the value I want to reuse `resmat::ParsePictureSize`, as the triax parser does, rather than split "WxH" myself. That keeps both programs agreeing on what a valid size looks like. `CommandLine` gains a `pngSize` that defaults to `kPlotSize`, so output without the option stays the same. The usage text has to mention the option. The code that writes the PNG probably needs a look so that it actually uses `pngSize`.

Edge cases matter here. Because the option is only read after `--png`, `--png-size 8x6` directly after the inputs is rejected. `--png-size` as the last argument fails on the `i + 1 < args.size()` check. A bare "8" fails in `ParsePictureSize`. A second `--png-size` or a second `--principal` falls through to the rejection. The tests should pin down several things. The default must equal `kPlotSize`. A size of 1092x806 must parse both before and after `--principal`, with `principal` still set. Each malformed form above must join the `BadUsage` cases.